The update check's download step does more than download. After writing the verified bytes to the ".new" file, it also changes that file's permissions, copying the running program's mode or falling back to a fixed default. If that fails, the whole check fails even though the download is good. The step should only write the verified file in one piece and report the new version.

Right now, step 14 of `sprawdz_i_pobierz` writes `cel` with `platform::write_file` and then calls `uprawnienia_programu`. That helper reads `fs::status(*program)`. If the read errors or returns `perms::unknown`, it falls back to owner_all plus group and others read/exec. It then replaces the permissions on `cel` and turns any error into a failure through `io_error_text`. So a fully verified download (size and sha256 matched) can still end as an error because of a mode change. Deciding whether the file can run is not the job of a check-and-download step. I am removing the helper and the call, and shortening the step comment to say only that the file is written in one piece. Step 15 still returns `Pobranie` with the version and the path.

The obvious risk is on Unix. Without this step, the ".new" file has whatever mode `write_file` gives it. If nothing else sets the execute bit, the swap in `podmien_program` will fail at `spawn_process`, and that path undoes both renames. I still need to check where the mode is set now, either in `write_file` or in the swap itself, before I rely on this. The swap's spawn arguments are also changing so that the program path is no longer passed first, which should be checked together with this. Tests for the download should pin down that the ".new" file holds exactly the served bytes and that the result carries the published version. They should not assert on file modes.